Reconstructed volumes can contain negative attenuation values in streak and undershoot regions. Attenuation is never negative, and these voxels are stored below the value offset, which viewers and later measurements misread. The reconstruction also runs inside the volume-writing entry point and goes straight to 16-bit voxels, so no other code can reuse the float result. I want reconstruction to yield a non-negative attenuation volume in 1/mm that exists on its own. That volume should then be quantised and written as before. File writing and progress reporting must still behave sensibly on failure.

Today R3DReconstructVolume_2012 does everything in one try block. It reads each projection file, filters it into `filtered` indexed by `t.Order`, and backprojects each column into a scratch `acc` buffer. It then converts the result straight to uint16 with `acc * scale + offset`, clamped to 0..65535. The lower clamp works on the scaled value, not on attenuation. A slightly negative backprojected value, from ramp-filter undershoot or truncation, therefore lands below the offset and does not map to zero attenuation. The float result also exists only briefly, one column at a time, so no caller can get a floating-point attenuation volume.

The fix is to split the numerical part into a file-local `Reconstruct(ctx, progress, mu)`. It fills a float volume in 1/mm, using the same index layout as the voxel array, ((i*ny)+j)*nz+k, and clamps each sample to at least zero right after `BackprojectColumn`. Clamping at that point, not after scaling, is what makes "attenuation is never negative" hold whatever the offset is. The read/filter stage keeps the `readFailed` atomic and the 0.0–0.45 progress span. Backprojection keeps 0.45–0.95 and now writes directly into `mu`. The `acc` copy goes away, so the output slice must be zero on entry, which `mu.assign(..., 0.0f)` provides. I could have kept one fused loop and added a max() before quantising. But the separate float volume is what makes the result reusable, and the geometry layer is moving to a per-grid map (`GridDesc`, `GridMap`, `VolumeGrid`). That is probably meant to let the same reconstruction target more than one grid later.

That layer change drives the other edits here. `MapColumn` and the old per-FdkGeometry column arrays are gone, so `BuildSlabGeometry(g, i)` in R3DPrepareVolume_2012 becomes `BuildMapSlab(t, g.Volume, i)`. `BackprojectColumn` now takes the grid map `g.Volume` explicitly. `FilterView` takes a raw pointer, so I pass `p.data()`. The callers of those functions elsewhere still need a look, to confirm they are updated to the new signatures.

R3DReconstructVolume_2012 becomes a thin wrapper. Inside the try it calls `Reconstruct`, fills the header as before, and quantises `mu` into `voxels` with the same scale, offset and 0.5 rounding. `header` and `voxels` move out of the try so that writing and attaching happen after it. Because `filtered` lives inside `Reconstruct`, it is released when that function returns, before quantisation. Peak memory in the conversion step is the float volume plus the uint16 volume, with no projections held alongside. The progress checkpoint before writing moves from 0.95 to 0.97, because quantisation now runs as a separate pass after 0.95.

Edge cases. A missing or unreadable projection must still return false before any file is written. A cancelled RunParallel must do the same, and `Reconstruct` returning false covers both. Bad allocation in either the `mu` or the `voxels` allocation still returns false from inside the try. Writing now sits outside the try, so whether `WriteVolumeFileAtomic` or `mAttach` can throw `bad_alloc` still needs a check. Values above the upper limit still clamp at 65535. The view weights elsewhere now include a side factor and a full-circle halving. That changes reconstructed magnitudes, but it does not change this file's structure.

A test should pin several things down. With a synthetic projection set that produces undershoot, no voxel may fall below `round(offset)`, and voxels in air should equal it. The written file must match the attached volume in header and data. A missing projection file must leave no output and return false. Progress must stay monotonic through 0.45, 0.95, 0.97 and 1.0. A simple phantom, compared against a reference reconstruction with the new weights, should confirm the voxel index ordering is unchanged.